When an indented XML file is parsed, every run of whitespace between tags reaches the sink as a text piece marked blank. For pretty-printed documents that means a large number of useless pieces. Every later pass has to step over them, which costs time and memory and gains nothing. Blank text that sits next to a child element is only layout. It is never a leaf's value or an element's own text, so it should not reach the sink at all. Blank text that forms an element's whole content should still be delivered as it is today.

Today `FlushText` hands the sink every non-empty `pending` piece and only tags it with `IsBlank`. It runs at the start of every element, including an embedded schema element, and again at each end tag outside skipped schemas. So in an indented file the newline and spaces before each child, and before each closing tag after the last child, all become sink calls. What decides whether a blank piece matters is whether it shares its parent with a child element. If it does, it cannot be a value, because a value is a leaf's whole content and blanks never count as own text. If the element has no child, for example `<a>  </a>`, the blank is its entire content and must still be passed on.

I'll track, for each open data element, whether a child has started. A `std::vector<char>` stack on `ParseState` fits this. A new element pushes 0 and marks its parent's entry 1. The end tag pops after `sink->End()`. `FlushText` takes a flag saying whether a child is about to start. A blank piece is dropped when that flag is set or when the current element already had a child. Otherwise it goes out with its blank mark, as before. Schema elements must not touch the stack. That is because `OnEndElement` only pops outside skipping, and I don't count a schema as a child. So at a schema start I flush with false before `skipDepth` is set. Blanks around a skipped schema in a childless parent are still delivered, which matches treating the schema as absent. Text at document level has an empty stack, so only the flag decides.

Tests should pin down three things. First, an indented tree yields no blank text events. Second, a blank-only leaf still yields one, marked blank. Third, non-blank mixed text beside children is still delivered in full.